Selections fail on a database when an attribute's name is one of that database's reserved words, such as ORDER or DATE. The generated ORDER BY clause and the generated conditions put the bare name after "t.", and the database rejects that. Names should be written the way each database writes them, with reserved words quoted.

Today GenSqlSelectionDefinition::buildOrderBy appends "t." plus the attribute's raw name. GenSqlTranslator::appendAttribute does the same with the alias. Neither class knows the database's reserved words, so the two classes cannot quote a name. The shared sqlsupport code has no sense of dialect here, so the list has to come from each driver. I pass a reference to the driver's reserved-word set into both constructors and hold it as a member. I don't look it up globally, because the definition and its translators must agree on the dialect. A reference is fine because the word set is static and outlives both objects. requireSqlIdentifier still checks the raw name before it is written.

Passing the set through the constructor means the inherited constructors in the Msql classes and the test Iso classes no longer fit. They need explicit constructors that pass msqlReservedWords() or a test word set. Other drivers probably need the same and still need a look. A test should order by and compare on a reserved-word attribute such as "order" and expect it quoted, and it should expect an ordinary name to stay bare.